The Preference dialog lets users choose the snapshot settings and the work priority of conversions, but not how many files convert at once. Users want to pick a fixed number, from 1 to 16, or leave it on automatic, so a batch can use the machine well without overloading it.

Today the header declares the dialog's controls, with rdGrpPriority for the four priorities just before the buttons, and nothing about simultaneous jobs. The batch runner is gaining SimultaneousJobCount, where a setting of 1..16 is taken as given and anything else means automatic, so the dialog needs a control that maps cleanly onto that stored integer. A combo box with "Automatic" at index 0 and "1" through "16" after it lets the index itself be the stored value, with no translation either way. A spin box would not show "Automatic" as naturally, and radio buttons for seventeen choices would not fit. I only forward-declare QComboBox here, add the cmbSimultaneous member, and update the header comment.

The dialog must grow taller to fit the new row. FormShow loads the index from the settings, btnDefaultClick resets it to 0, and btnOkClick writes currentIndex. A stored 17, which is out of range, should probably read back as 0, so that it shows Automatic. Tests should pin the item count at 17, the first and last item texts, the round trip through loading and saving, and the reset done by Default.